The model viewer's camera is hard to handle. Moving the mouse up or down keeps tilting the view with no limit, so it can swing over the top of the model or under it and end up upside down. The mouse wheel does nothing, so there is no way to move closer to the model or further from it. Once the view is lost, the only way back to the start-up view is to restart. I want the wheel to zoom within sensible distances and the tilt to stop short of straight up or down. I also want a console command, ResetCamera, that restores the start-up view.

Today CreateCamera sets up the view volume and then writes the start pose inline: Eye at (-200, 100, 0), Center at (0, 30, 0), Rotation (-90, 23, 0) and Turn 0. MouseLook takes the mouse motion and adds the vertical part to Rotation.y at kDegreesPerPixel. It adds the horizontal part to Turn, zeroes Rotation.z and applies the camera. Nothing bounds Rotation.y, which is why the view can tilt past vertical. The wheel is never read, so zoom is impossible.

For the reset, I move the four pose assignments into a ResetCamera method. CreateCamera calls it, and the new ResetCamera console command can call it too, so the start pose is defined in one place. For zoom, the platform layer needs a TakeMouseWheel that sums SDL wheel notches, allowing for flipped direction, and clears them when read. MouseLook passes the result to Zoom before Apply. Zoom moves the eye along its line to Center by kZoomPerNotch raised to the number of notches, so negative notches back away. The distance is clamped to between 20 and 800 so the eye stays inside the far plane at 1000. I prefer moving the eye to narrowing the field of view because it keeps the perspective the viewer already has. A drawback to check: the wheel is only taken inside MouseLook, so notches scrolled while mouse look is not running probably pile up and land all at once later.

For the tilt, an absolute bound on Rotation.y would be wrong. The level angle depends on where the eye sits relative to Center, and it changes when resetting moves the eye. So LevelPitch works it out. The rotation by Rotation.y and then -90 about x puts the model's up axis in the x-y plane of the look-at space. That makes level equal to atan2(-dy, dx) in degrees, where dx and dy are the look direction's x and y parts. MouseLook clamps Rotation.y to within kMaxPitch, 85 degrees, of that value. This stops short of straight up or down.

Edge cases: Zoom does nothing for zero notches. It also does nothing when the distance is zero or not a number, which the !(distance > 0) test catches, so there is no division by zero. An eye that is already outside the allowed range is pulled into it on the first notch. LevelPitch returns 0 when dx and dy are both zero, so atan2 never gets two zeros.

Tests should check several things. One notch in scales the eye-to-Center distance by 0.9 and keeps its direction. Many notches either way stop at 20 and 800. Zero notches and an eye sitting on Center leave Eye unchanged. Large vertical motion leaves Rotation.y exactly at level plus or minus 85. ResetCamera restores Eye, Center, Rotation and Turn after they have been changed.